The end-to-end dialog tests for the demo level have grown longer than they need to be. Several tests start and run the whole editor only to check something a neighbouring test could check in the same run. Others record intermediate widget state that the saved level file already proves. The frame-range test and the fewer-than-six-slots test are separate cases on the same animation dialog. The dialogs test file should be shorter and start the editor fewer times. Its coverage must stay the same: out-of-range frame numbers clamped and read back, missing slots filled with zeros, and an empty actor list ignoring Delete, Pos and Edit.

Two tests in this file both drive the animation dialog from the model list, and each ends with its own RunEditor. FrameNumbersBeyondTheFileLayoutAreKeptAtItsEnds opens hero.kmo, which is line 8 of ls_kmo. It types out-of-range values into slots 1 and 2, checks that hero.kmoa holds the clamped rows, and loads the file back through LoadModelAnims. ModelWithFewerThanSixSlotsGetsTheRestFromZeroToZero first rewrites every .kmoa in media to a two-slot file. It then opens line 9, picks slot 5, records tx_lo and tx_hi, and checks that crawler.kmoa comes out padded to six slots with zeros. Every test pays for a full editor run, so I want to fold these two into one.

Order matters in the merged test. The two-slot rewrite has to happen before the editor loads anything, which means it moves to the top and hero.kmoa gets rewritten along with the others. That should not hurt the clamp check. Slots 1 and 2 exist in the two-slot file, the typed values overwrite them, and the substring find on the two clamped rows does not care what follows them. It is still worth confirming that the hero rows land where the find expects. After the first OK I add an Idle(1) so the dialog closes before line 9 is selected. The file read, the crawler comparison and the read-back of ModelAnims for model 8 all move after the single RunEditor. The read-back dims ModelAnims itself before loading.

For rewriting the .kmoa files I use level_media::WriteBytes, which the level tests already use to lay down model and animation bytes. That replaces the ad hoc std::ofstream, and with it the <fstream> include goes. I flip the extension filter into a plain if instead of continue, which is only a matter of style.

EmptyActorListIgnoresDelPosAndEdit deletes four actors, captures the list lines and the ls_plySELECT value, and then clicks Delete, Pos and Edit on the empty list. The captured lines and the -1 selection are intermediate state. The saved "[players]\r\ncount=0\r\n" section already shows that the list ended empty, and the stack-depth check shows that Pos and Edit opened nothing. So I run the delete loop five times, the fifth click landing on the empty list, then click Pos and Edit, and drop the two recorders. The one edge I want to keep is that the extra Delete on an empty list neither crashes nor removes anything. The count=0 expectation and the surviving dialog depth still pin that down.

The header comment gets shorter to match. It no longer lists the Camera/Pos/add/delete steps, only that the dialogs are worked like a designer and the saved file is read afterwards. The other editor test files are getting the same kind of trimming: a shared fixture in the level tests turns into plain locals, and the test-play test collapses its state into a small array. This file should follow the same spirit without changing what any assertion demands.

What the tests must still pin down: hero.kmoa containing "99999999  99999999" and "-9999999        0" rows, and LoadModelAnims returning those four numbers. Slot 5 of a two-slot model showing "0 0" in the dialog. crawler.kmoa written with six rows, the last four zero. An emptied player list saving count=0 with no dialog opened above it.